The benchmark suite times how long it takes to format the stored records as a CSV log, but nothing measures the logger's line-protocol output (the --influx and --line-protocol modes). A reading written as a line-protocol line, with a user tag attached, should be timed over the same full store so its cost can be compared with a CSV line and any regression caught.

The benchmark file already builds a full store of MeasurementRecords through fullStore() and times BM_FormatCsvLog over it, reporting items processed per record. Line-protocol formatting is done by lineprotocol::LineFormat::append, which caches a head made of the measurement name, the function and unit tags, and the user tags. It rebuilds that head only when the head is empty or the function or unit changes. I want a sibling benchmark that sits right after the CSV one, uses the same records and the same SetItemsProcessed accounting, and has a millisecond unit, so the two numbers can be read side by side. The benchmark builds one LineFormat outside the loop, with a measurement, a device path and a user tag whose value holds a space so tag escaping is exercised. Inside the loop it reuses one QByteArray by resizing it to zero and feeds a rising nanosecond timestamp per record.

While looking at append, I see the head is rebuilt by assigning m_measurement into m_head. That probably drops the buffer m_head already has, so each function or unit change allocates again. I reset it to zero length and append instead, which keeps the existing capacity. The output does not change, so the existing line-protocol tests should still hold.